Every draw on a DIB graphic control still goes through a QRegion when it is handed to the frame clock, even when it is just one rectangle, which is what most blocks draw. That means heap work on the hot path for each single-rectangle update. A one-rectangle draw, or a whole-canvas one, should reach the frame clock without touching a region. Repeated rectangles for one widget may merge into their bounds. Lists of several rectangles should keep their exact shape, and an empty list must still schedule nothing.

Today `Draw` takes two nullable pointers, a single `changed` rectangle and an optional `parts` vector. When `parts` is null, it schedules the on-screen form of `changed`, or of the whole canvas, as one QRect. The frame clock's rectangle overload, though, only wraps that QRect in a QRegion and adds it to the entry's Region. So the single-rectangle case pays for region allocation and union all the same. The pointer pair is also awkward: three entry points encode "whole", "one" and "many" through which pointer is null.

I'll fold the three cases into one `std::span<const TRect>` plus an explicit `whole` flag. A single TRect becomes a span of length one, so a one-element vector takes the same fast path. I keep the flag rather than letting an empty span mean "whole", because `DrawAtOnce` with an empty vector must stay a no-op. That case builds an empty region, and `Schedule` ignores empty regions. The local `whole` rectangle becomes `canvas` so it doesn't clash with the parameter. On the frame clock side, the rectangle overload needs its own storage. Each entry gets a QRect that gathers rectangles into their bounds with `|=`. That over-covers when two rectangles are far apart, but it is cheap, and callers wanting exactness still have the region path. `PendingRegion` and `Tick` must unite Rect with Region before use. A small `EntryFor` helper shares the lookup and the reused-address reset between both overloads.

Tests should pin down several things. A single-rectangle draw shows up in `PendingRegion` as exactly that rectangle, clipped to the inner canvas. Two successive rectangle draws yield their bounding rect. A vector of two disjoint rectangles keeps a two-piece region. An empty vector schedules nothing. The whole-canvas draw covers the canvas area.